The card faces and the info labels ask for fonts by name, but when that family isn't installed Qt quietly falls back to some default and the game looks wrong. The fonts asked for should resolve to families that really exist: Comic Neue or Comic Sans MS for the cards, and Liberation Sans or Arial for the info text.

Right now the widgets ask for a font family by name. Qt does not complain when a family it is asked for is missing. It substitutes some other font, so a typo or a missing font goes unnoticed. On systems without Comic Sans MS or Arial, such as a typical Linux box, the cards and the info labels probably render in a generic default. The fix is to ask for the Microsoft name together with its metric-compatible free counterpart, either through the family list or through font substitutions. Whichever one is actually installed then wins. I'd rather keep both names than hard-code one, because the app has to look right on Windows and on Linux. The font setup code needs a look to find every place a family is set.

The test should check what was resolved, not what was asked for. QFontInfo reports the real family. So I open Main through Opstelling and read the font of gezicht(0, 0) and of InfoLabel1(). Each must be one of the two accepted names, and the actual name goes in the failure message so it is easy to diagnose. This test assumes at least one font of each pair is installed on the test machine.